The result window and the table window it opens both read the plan from the global CalcData instead of holding their own copy. Whatever last wrote to CalcData decides what the windows show, and what the tables, growth and print are computed from. Each window should show the plan it was opened with, and a later calculation should still refresh an open result window.

Today frmResult::Show takes no argument. Form_Load fills the five boxes from CalcData.Month, Save, Spread, Year and Remoney, and cmdHyou_Click opens frmGraph::ShowModal(this), which in turn reads the same global. An open result window therefore has no answer of its own. The tests also have to assign kc::CalcData before calling ShowResult, which ties them to hidden state. I will give frmResult a CalcDataType plan_ member. Show(plan) will store it before calling Form_Load, so an open window brought to the front shows the new answer. Plan() will expose the copy for tests and callers. frmGraph gets the plan through ShowModal, Open and its constructor and keeps a const copy. Anything else in that window that reads CalcData, such as growth or print, probably needs to move to plan_ and still needs checking. I considered having the graph read the result window's plan through its owner, but the owner is a plain QWidget, so passing the plan explicitly is cleaner.

One edge case is the Open lambda, which captures plan by reference. That is fine because SingleWindow calls it synchronously. Another is an already-open graph window: it stays as it is and does not pick up the new plan. Tests should pin three things. First, ShowResult(later) refreshes the open window's txtRemoney. Second, reopening after close shows the passed plan. Third, typing into a result box leaves the table values unchanged.